The info panel shows the stack, the selected counter, the troop pictures and the information labels, but it ignores the mouse. The main window needs to learn of these clicks and of a button let go over the stack panel so it can act on them. It also needs to supply the unit picture's tool tip for wherever the pointer is.

Today the panel only exposes query hooks such as artyok2 and mapShown. Its child controls (Picture9, Picture2, Picture5 to Picture8, PicUnit and the labelc labels) take no mouse handling of their own, so nothing reaches the order code. I'll add std::function hooks in the same style as the existing ones. Picture9_MouseUp gets the release position, Picture2_Click takes no arguments, troopPicture_Click gets slots 1 to 4, labelc_Click gets the label index, and PicUnit_ToolTip returns text for a position.

I'll use one protected eventFilter installed on those children rather than subclassing each control. Picture9 reports any button's release. The other controls count a click only when the left button is released inside the control's rect. The labelc array has null entries, so installing the filter and matching against it must skip nulls. I'll set the tool tip on the QEvent::ToolTip event, which avoids pointer tracking. Unset hooks are no-ops. The filter always returns false, so the children keep their normal handling. The main window must assign these hooks. A test should pin down slot numbering, index mapping, an outside release being no click, and a right-button release on Picture9 still firing.